Three tests in the stage-routing test fixture each hand-write the same three nested loops. Each walks every stage table, every type or kind in the table's range, and every stage. Only the check inside the loops differs. The copies make the tests harder to read and easy to get out of step: if the table description changes, or the walk needs adjusting, every copy has to be edited the same way. I want a single shared walk over all stage-table entries that these tests use. The tests must keep checking exactly the same entries and produce the same failure messages.

Today NothingIsRoutedThatNoRoutingLineNames, OneClearEmptiesEveryTable and RoutesOutsideTheTablesAreIgnored each iterate kTables. For each TypeRange they run type from table.first up to but not including table.first + table.count, and stage from 0 up to but not including table.stages. They then look at Routed(table.record, type, stage). The first test skips entries that are not routed and expects every routed one to be in the set of names the routing lines declare. The other two expect every entry to be nullptr, each with its own streamed message. The nested traversal is copied verbatim three times, and that duplication is the only thing I am addressing.

I'll add a small function template next to kTables that takes a callable and calls it with (record, type, stage) for every entry. I'll use the same loop bounds and types as the existing loops: int32_t for type, int16_t for stage. A template parameter keeps the lambda inlined and avoids std::function. I considered a flat vector of (record, type, stage) tuples built once, but it would allocate and add a struct for no gain. A visitor keeps the ordering and bounds in one place. Putting it at file scope, not on the fixture, is fine because it only reads the constexpr kTables.

In the first test the body used `continue` to skip unrouted entries. Inside the lambda that becomes `return`, which skips only the current entry, so the behaviour is the same. That lambda captures by reference because it reads `named`. The other two bodies capture nothing, since Routed is presumably a free function; it is called unqualified in the shared scope, so it should resolve the same way. EXPECT_* macros work inside a void lambda. ASSERT_* would not behave the same, because it would return only from the lambda, but none are used here. The failure messages should keep their existing text, with the record printed through static_cast<int> in the two messages that print it. The only difference is that record comes from the lambda parameter instead of table.record.

Nothing outside this test file should need to change. The per-area StandardEnemyBehaviours loop in OneClearEmptiesEveryTable walks a different structure, so I'll leave it as it is. The same goes for the later edge checks in RoutesOutsideTheTablesAreIgnored that route at the table boundaries.

This is a pure refactor of test code, so the check is that all three tests still pass and still cover exactly the same entries. To be confident the helper doesn't skip anything, I can briefly break a route and confirm each test still reports the failing record, type and stage with the same message.